Decoding to a bitmap currently builds the whole output file in memory before writing it out, so a large image is held twice: once as the grid and once as the encoded file. The bitmap should be written out as it is produced, without that second full copy, and the bytes on disk must stay exactly the same.

Today runDecode calls encodeBitmap, which allocates a byte vector for the entire file, fills it band by band (kBandRows rows at a time, reading each grid column a cache line at a time), and passes the vector to writeFileAtomically. For big images that vector is as large as the pixel data itself. I want a writeFileAtomically overload that takes a FileProducer feeding a ByteSink, and a streamBitmap in this header that emits the header and then one reusable band buffer at a time. The header needs to include codec/Codec.h for ByteSink. I'd rather share the band filling with encodeBitmap through fillBand and forEachBand than write a second loop, so the two outputs can't drift apart.

The bitmap is stored bottom row first, so bands go out bottom band first, and each band's rows are laid out in reverse. The final band is partial when the height isn't a multiple of 16. The padding bytes in the reused buffer are zeroed once at allocation and never written afterwards. The caller works out the layout first, so a missing layout is still reported through detail::noBitmapLayout. Tests should check that streamed bytes equal encodeBitmap's output for heights 1, 5, 16, 17 and 40 across every row padding, and that a refusing sink stops the stream after the piece it refuses.